Twip-to-pixel conversion uses only the screen's horizontal DPI. On screens whose horizontal and vertical logical DPI differ, vertical positions and heights come out wrong. Window calls need the vertical factor for top and height and the horizontal one for left and width. The existing single-factor behaviour should stay available.

Today twipsPerPixel asks the primary screen of the QGuiApplication for logicalDotsPerInchX and returns 1440 divided by it. If there is no GUI application, no primary screen, or a DPI that is not positive, it falls back to 15. That one factor serves both axes, so anything vertical is scaled by the horizontal DPI. I want a separate horizontal and vertical factor. I don't want to copy the lookup and fallback twice, so I'm moving it into a private helper that takes a pointer to the QScreen DPI member function. That gives both axes the same null checks and the same 15 fallback. twipsPerPixel stays, and simply returns the X factor, so existing callers see no change.

The header comment needs to say which factor serves which axis. The places that need per-axis scaling, such as window geometry calls, still have to be switched over by hand. A test should pin down that without a GUI application all three functions return 15, and that twipsPerPixel equals twipsPerPixelX.